Two input tests for the screen saver make assertions that depend on the case being run. They use a bare `if` in front of an EXPECT macro, or a pair of opposite `if` checks. Some style checkers flag this, and a failure gives little context. The same checks should read as one clear assertion, or as an explicit if/else. A failure on the ordering check should say what went wrong.

In the test where key, button, wheel or a lost display ends the saver, the order check only runs when the display is lost. It currently reads `if (lost) EXPECT_LT(at("StopAllSounds"), at("Close"))`. An EXPECT macro as the body of an unbraced `if` is a known dangling-else hazard, and the failure output would only show two iterators. I'm folding the condition into one EXPECT_TRUE of `!lost || StopAllSounds < Close`. I'm adding a message that says the display was closed before the sounds stopped, so a failure explains itself. The check does the same work as before: when `lost` is false it passes trivially, and when it is true it still compares positions in the journal.

In the pointer test, two separate `if` statements test `ends_at >= 0` and `ends_at < 0`. The first runs an unbraced helper call and the second an unbraced EXPECT. These conditions are complementary, so a braced if/else states the intent directly and avoids the macro-in-if pattern. What the test pins down stays the same: a silent end with the cursor shown when the saver ends, and an empty journal otherwise.